The command-line front end hides failures. With --quiet, and in the redrawn progress line on a terminal, lines about files that could not be saved are dropped, so the user never learns which files failed or why. When the engine empties and refills its pane, the terminal can show the same line twice. The progress line only shows a queued count and a size figure that updates at coarse points, and it stands still during a long transfer. Failed files and their reasons should reach standard error in every mode. The progress line should show useful, current figures, and no line should appear twice.

Today `ConsoleJobView` passes every pane line through one path. `AppendLogLine` returns at once in Quiet mode, and otherwise prints only in Lines mode or once the summary has begun. In Progress mode, a line saying a file failed just disappears behind the redrawn line. `ClearLog` is empty. So when the engine resets the pane in the middle of an update and adds the update's line again (it does this when its log file cannot be written), the line reaches the terminal a second time. `drawProgress` builds "[queued, size] caption" from `queued_` and from `size_`, which is cut out of the "Total Size of Files Downloaded: " label. It redraws only when the caption or the queue label changes.

My plan is to sort each pane line as it arrives, using a status-line sorter from a shared header. Anything that is not plain progress goes to `printError`, in every mode, and failures are counted in `failed_`, which the front end can read back. Plain progress lines keep their current behaviour: they are printed in Lines mode and hidden otherwise. After the summary starts, lines skip the sorter and print unless the mode is Quiet, so summary text is never counted as a failure. The size label stops feeding the view. Instead the progress line asks injected sources for the job's figures and the elapsed seconds. It shows saved and failed counts and adds in-flight transfer bytes to the saved bytes. A public refresh lets a timer redraw the line while a transfer runs. Pulling the figures through callbacks keeps the view free of engine state and lets tests pass fixed values. A tail printer, `printEndLine`, is for lines after the summary.

For the duplicates, I don't want a global "already printed" set, because an identical line in a later update is legitimate and must still appear. I scope the check to one update instead. `SetStatusCaption` marks the start of an update and clears the record. `ClearLog` moves that update's lines into a list of expected repeats. New lines that match the list in order are swallowed, and the first mismatch drops the rest of the list and prints normally. Because the sorter runs only for lines that are not swallowed as repeats, a repeated failure is not counted twice. Long progress lines should be shortened in the middle, so the step's phrase and the file name at the end stay visible.

The caller has to set both sources, start the refresh timer and use the failure count when it finishes; that wiring still needs a look. Tests should check several things: a failure line reaches stderr under --quiet, and `failedFiles` counts it. After `ClearLog`, the same line is neither printed again nor counted again, but the same text in a new update is printed. A progress line built from fixed figures reads as expected. Summary lines go to stdout and leave the count unchanged.